The update sequence reads and writes its run state as loose globals: the selection flags, the wait-panel handle and flag, the gauge and chrono values, the estimate and the port. Those globals are also touched by the settings start-up code, the piece display and the test fixtures. This makes it hard to see what a run owns. It also makes it hard for a test to set up or inspect one run without leaning on file-scope state. The run's state should live in one place that belongs to the run, reached the same way from every caller, with the update behaviour left unchanged.

Today Start() clears EnvoiActif and finTrans and checks flag_key_cfg before removing /etc/key.cfg. It forces ProgData, ProgAppli and ProgM16C to 1, clears ProgR8C when ProgBoot is set, and stores nbMin and RapportDureeFlash. It writes the estimate to panel1 and hides panel5. Programming(), CompleteGauge(), EstimatedMinutes() and EnvoiRS() read the same names. All of these are globals, apparently declared through shell/state.h, so nothing groups them as the state of one update run.

The goal is to have every one of these accesses go through a single run object obtained from CurrentRun(), declared in shell/run_context.h. In each function I take a reference once at the top, RunContext& run = CurrentRun(), and prefix the fields. I want the reference and not a CurrentRun() call per access, so each function reads a single run consistently and the bodies stay readable. The fields keep their current names (ProgBoot, panel1, flag_green and so on). That keeps the change mechanical and makes any behavioural slip easy to spot. Renaming them is a separate job. I am not taking the alternative of passing the context in as a parameter. EnvoiRS has a fixed void* signature, and the lambdas handed to InStep and OnLine capture nothing, so threading an argument through would touch far more than this refactor warrants.

The port is one place where the shape changes rather than just the prefix. Elsewhere portCom becomes run.line.portCom, for example in FlushPort, which also fetches the run inside its capture-free OnLine lambda. This file's hunks don't use portCom directly, but the other callers need that nested path. The fields still appear to be atomics, since .load() and assignment stay as they are. The worker thread and the controller's timer both touch them, so their semantics must not change. The include swap replaces shell/state.h with shell/run_context.h. While I'm in the include block I also move update/restore.h to its sorted position after update/progress.h.

The other users must move in step. The settings start-up code (ReadSettingsAtStart, SelectLanguage, ApplyGroups, CheckFirmwareImages) switches to run.ProgData, run.langue, run.RepBuff and similar. The piece display and wait-panel helpers (ShowPiece, HideWaitPanel, DiscardWaitPanel) switch the same way. Anything else still including shell/state.h needs a look, since leftover references to the old globals would either fail to build or quietly hit a different object.

The edge cases are mostly about order and identity. Start() still resets the flags before the estimate, so EstimatedMinutes() must read the same run that Start() just wrote. Calling CurrentRun() inside EstimatedMinutes rather than receiving it keeps that true only if CurrentRun() returns the same object across calls within a run. I should confirm that it does. EnvoiRS begins a run record when none is open; that path is untouched apart from where ProgBoot is read.

For testing, the update scenario fixture should set RepBuff, TitreLog, langue, panel5, the Prog* flags and flag_err through CurrentRun(). Its Tick should advance val_chrono and read nbMin through the same object, and close the port through run.line.portCom. The expected phase sequence, the bootloader and two-step variants, the key.cfg removal, and the final green gauge should all come out as they did before. That equality is what pins the refactor as behaviour-neutral.